The fuzz targets always create their scratch folders under /dev/shm or /tmp and ignore TMPDIR. When tests run side by side, each with its own temporary directory, the fuzz targets' files should land in that test's directory. This keeps runs apart and lets them be cleaned up per test.

Today two fuzz-target sources each build their own Folder with the same inline choice: /dev/shm if it is writable, otherwise /tmp, followed by a mkdtemp pattern. Neither looks at TMPDIR, so a test harness that gives each test its own temporary directory cannot steer these files there. Since the choice is duplicated, I'm putting it once in this shared header as an inline temp_root(). It returns TMPDIR when that is set and non-empty, and otherwise keeps the existing /dev/shm-then-/tmp fallback. That keeps the in-memory speedup for bare runs. An empty TMPDIR is treated as unset, because it would otherwise produce a root-relative pattern.

The header needs cstdlib, string and unistd.h for getenv, std::string and access. Both Folder constructors then call temp_root() instead of the inline choice, and their comments point at it. I'm not using std::filesystem::temp_directory_path here, as the simulator test does, because it would lose the /dev/shm preference. A test should set TMPDIR to a fresh directory and check that the folder is created under it. It should also check that the fallback still applies when TMPDIR is empty.